When the kept sound format is one a copy cannot make silence in (WMA, HE-AAC and the like), a join whose files leave a gap in the sound is not proposed as a copy. That covers a file with no sound, sound that starts late, and sound that ends early. The user is pushed into recompressing every file, even when only one file has the gap. Only the files that would leave a gap should have their sound converted, or silence made, into the output's format. All other files should stay copied, so joins stay fast and lossless.

Today `SoundGapProblem` opens the header file and takes its audio stream. If `TSilenceMaker` can make silence of that format, it returns nothing. Otherwise it walks the files and returns a message for the first one that breaks the timing. That is a file without sound that is not the last, a later file whose sound starts more than a block after its pictures, or a non-last file whose sound ends more than a block before its pictures. The caller can only report that text, so the whole join falls back to recompression. Each file is also judged alone. Several small shortfalls, each under a block, pass even though together they shift the sound of later files early.

I want the walk to return every offending file, in list order, as a small record: the file index, whether it has no sound, and a phrase for how its sound lies. That is what the planner needs to mark just those plans `ConvertSound`. `SoundGapProblem` keeps its message by formatting the first entry, so its callers still get one message. I could have kept a single string and re-run the check after converting each file. That would mean opening every file repeatedly, and it would still not give per-file rows for the notes.

The check itself should carry a running `lacking`: the sound the output lacks where a file begins. For files after the first, a positive start adds to it. The first file's delay stays the output's own Start and does not count. If `lacking` plus the late start exceeds a block, the file is a "starts late" gap. Failing that, for a non-last file, the same total plus what ends early decides. Otherwise the shortfall carries on, floored at zero so sound running past its pictures takes back earlier lack. A converted file gets sound or silence from where the output's sound stands, so its gap absorbs everything before it and `lacking` resets to zero. A file without sound that is last is not a gap, but it still resets. The message notes the shortfall carried in ("after sound … short before it"). Files with a zero scale or rate are still skipped.

In `JoinSource` the conversion has to happen even when the source has no audio stream. The condition becomes `FHasAudioOut && plan.ConvertSound` instead of the source's `audio`, so the engine produces silence in the output format. The request needs to know where the output's sound stands relative to this source's first picture. That is a new `SoundLead` on `TConvertRequest`, filled from `FSoundSync->SoundLag()`. When the sound is written for a source, the sync should also be told the source's sound starts at minus that lag, via `SetSourceSoundStart`. That way the converted sound's own lead is not counted twice.

Elsewhere, the decision step has to call the new list and flip `ConvertSound`, `ConvertsSound` and `KeepsSound` for those plans. For gaps with sound, it inserts a numbered row in order; files without sound already have rows. If the engine refuses the format, the impossibility should name the gap and then why conversion fails. The old post-check in the decision, which made every converted join with sound run `CopySoundGap`, goes, since converted files now cover the gaps.

Tests should pin down three joins. For WMA, mute, WMA, only file 2 has its sound converted and files 1 and 3 stay copied, with one note starting "2. mute.avi: No sound". For short WMA then WMA, the ways are "sound converted" and "copied", and the note reads "its sound ends 0.… s before its pictures". WMA then short WMA needs no plans at all, since the last file's early end does not matter. An end-to-end join should also show the converted silence lands where the sound stood, with later files in sync within tolerance.